The rebuild-display test file has its own little helper that locks a device buffer read-only and copies its bytes out. The vertex-buffer comparison after a device rebuild depends on that helper. Other test files need to read device buffers the same way, so each one keeps its own copy, and the copies can drift apart. This file should use the one shared test-support reader.

Separately, the two-render-target setup in the matrices test puts an ASSERT after a bare `if`. That should read clearly and safely as a braced block.

Right now this test file defines a local `DeviceBytes`. It returns an empty vector when the buffer is null or when `LockBuffer` with `D3DLOCK_READONLY` does not return `D3D_OK`. Otherwise it copies `size` bytes and calls `UnlockBuffer`. The only use here is checking that the vertex buffer's 32 * 40 bytes survive `RebuildGraphicsDeviceKeepMode`. I want a single reader in the shared test support, and a using-declaration for `test_support::DeviceBufferBytes` that keeps the call site short. I'm not wrapping a local shim around it, because that would bring the duplication back. I still need to check that the shared version has the same contract: an empty result on a failed lock or a null buffer, and an unlock after copying. If it does, the `EXPECT_EQ(vertices, ...)` comparison means exactly what it meant before.

The second point is style with a practical edge. `if (twoTargets) ASSERT_EQ(...)` puts a gtest macro that expands to a single `if`/`else` statement behind an unbraced `if`. gtest does guard its macros, but braces remove any doubt and match how the rest of the file probably reads. The behaviour stays the same. The second target is set only when shaders are usable and `DeviceCaps.maxRenderTargets >= 2`, and a failing set still aborts the test.

No new test is needed. What has to hold is that the existing tests still pass: every tile, the cleared blank target, the vertex bytes and the shadow map come back after a rebuild. The shared helper's include also needs to reach this file, so I should check which header provides `test_support` and that it is included here.